Loading a large directory tree from XML is slower than it should be. Every time a file or folder gets a name, the tree computes its collation key. It also inserts that key into the parent folder's duplicate-name index, even when the loader never asks whether a name is taken. The loader often already holds the key for a name it has seen before, so the key is computed a second time. Loading should avoid both costs. Duplicate checks on hand-built trees must stay correct, and so must the ordering of names.

Today each folder keeps a TNameIndex per kind of entry: an Unnamed count plus an unordered_map of collation keys to counts. Add, Drop and Rekey keep that map up to date on every attach and every SetName. SetName always calls KeyOf on the new name. A loader that attaches entries unnamed and names them afterwards therefore pays two costs per name: one collation, and one hash insert into a map that its checks never read, because unnamed attaches only consult Unnamed. The loader can also cache keys for repeated names, but SetName gives it no way to pass a key in.

I'll make the key map lazy. A KeysGathered flag starts false. While it is false, Add and Drop leave Keys alone for named entries. The first Holds call for a non-empty name walks the entries vector, counts the keys of the named ones, and sets the flag. After that, Add and Drop keep the map current as before. To do this, Holds needs the entries vector, so it becomes a template over the entry type. Keys and the flag become mutable, because HasFile and HasDirectory are const and may now fill the map. The header's threading note should say so. Clear resets the flag. I prefer this to rebuilding the map on every check, which would make checks O(n), and to a separate bulk-load mode, which the loader would have to switch on and off. I'll also add a SetName overload that takes a precomputed key, with the plain SetName forwarding to it.

Edge cases: a name made only of ignored characters has the empty name's key, but it is still named, so it must count in Keys and not in Unnamed. Names must not be counted twice when a rename happens before the first check. Tests should check that a duplicate is still caught after entries are attached and renamed before any check. They should also check that removals after gathering free the name, and that Clear followed by re-adding behaves.